The message box can only be laid out at one fixed spot: below the board, at the window's natural size. Code elsewhere needs to place it at other positions, while it keeps its size and rounds its edges the same way the cells are rounded.

Today `box_layout` works from absolute twips. The box's left, right and bottom edges, the gap under the board and the prompt's bottom are all private constants measured from the window's origin. The top comes from `board_bottom_twips()` plus the gap, and every edge goes through `scaled_pixels` with only a scale. The caller has no say in where the box lands, and other code cannot learn the box's size. I will move the box's size and its natural placement (4800 x 1860, 645 in, 250 below the board) into the design header so callers can position it. The layout will measure its parts from its own top-left corner, with the prompt ending at 1260 instead of 5520. `box_layout` will take the corner both as a pixel point and as the twips point it is drawn from.

I could simply offset every rect by a pixel delta. But then each edge would round differently from the cells. So each edge is scaled from the twips corner plus its offset, minus the scaled corner, and added to the pixel corner. Buttons still round their width and height on their own, so all buttons stay the same size. Callers of `box_layout` need updating to pass the corner. A test should check three things. At the natural corner, the rects should match what the old absolute constants gave. Moving the pixel corner should shift every rect by exactly that amount. Button sizes should stay equal at odd scales.